Tests that drive the modem simulator have no reliable way to know when things have settled. They can wait for a log entry to appear. But they cannot wait until the simulator has consumed everything the host sent and handled any DTR drop, or until the host side has actually read what the simulator wrote back. As a result, checks that something did *not* happen, and checks around line-state changes, fall back on fixed sleeps that are slow and flaky. I want test-facing waits for "simulator idle" and "output taken by the host", each with a timeout.

Today the only synchronisation a test has is `waitFor` and its relatives. These block on `logChanged_` until a predicate over `log_` holds. That works when the test expects something to appear. It cannot express "everything I sent has been processed and nothing more is coming." The run loop reads from `fd_`, processes queued `commands_`, checks timers, and then sits in `poll` on `fd_` and `wakeFd_` for up to `kTickMs`. DTR drops are counted by `line_->dtrDrops()` and compared with `dtrDropsSeen_` once per loop iteration. A drop writes nothing to either descriptor, so it is only noticed when the poll times out or something else wakes the loop.

For the simulator to count as idle, three things must be true together. The loop must be parked in `poll`. No injected commands may be pending. No unread bytes may sit on the master side. I'll add a `polling_` flag that the loop sets under `m_` just before `poll` and clears just after. The idle check takes `m_`, reads `polling_` and `commands_.empty()`, and asks `FIONREAD` on `fd_`. The byte count matters because `polling_` is already true while data may have just landed. The caller then loops with a short sleep until idle or the deadline passes. That is simpler than a condition variable, because "became idle" has no single place to signal from.

DTR needs its own handling in the idle wait. If the counter differs from `dtrDropsSeen_`, the simulator is not idle. The wait calls `wake()` so the loop runs the DTR handling now instead of after a tick. I won't run that handling from the caller's thread, because it touches `mode_`, `hangUp` and `result`, which belong to the run thread. So I'll pull the block into a `checkDtr()` member the loop calls, for readability. The caller's side only compares counters. That means `dtrDropsSeen_` is now read from two threads and has to become atomic in the header. There it is written by the run thread and loaded elsewhere. One caveat: idle means nothing is pending right now. A dial that is waiting on `connectDue_` still counts as idle, so a test that needs the connect result still waits on the log.

The second wait is about the other direction. Here I want to know that bytes the simulator wrote have been drained by the host. The queue that matters is the slave side's input. The master descriptor can't report it, so I'll open `slavePath_` briefly with `O_NOCTTY` so it never becomes a controlling terminal. I'll also pass `O_NONBLOCK` so the open doesn't hang, and `O_CLOEXEC`. Then I poll `FIONREAD` on it until it reports zero or time runs out. A failed open or ioctl returns false. The descriptor is always closed before returning. I still need a look at whether an extra open and close of the slave can disturb hangup detection on either side. While the host holds the slave open, our close shouldn't be the last one, but that deserves confirming.

Besides the header additions (`polling_`, the atomic counter, the two waits and `checkDtr`), `<sys/ioctl.h>` is needed for `FIONREAD`.

Tests should pin down several cases. After sending a command line, the idle wait returns true and the result is already in the log. Dropping DTR while online with no other traffic leads to a hang-up once the idle wait returns, without waiting a tick. The idle wait returns false within its timeout while input keeps arriving. The drain wait returns true once the host reads pending output and false when it doesn't.